A mailing list can be made to send mail round for ever. Someone can subscribe the list's own address, or the command address, as a member. A list name can also point at the list's settings file or at a temporary file left by a save, which would expose or damage that list. Such names and such members should be refused. The refusal should give a clear reason, so that no list can loop back into itself.

Today the mail list class accepts any name made of letters, digits, ".", "_" and "-" other than "." and "..". That includes "foo.cfg" and "foo.tmp", which sit beside the member files as settings and save temporaries. Treating them as a list would read or rewrite the wrong file. An administrator's full path also skips the name check completely, and Load follows whatever the path points at, links included. I want IsValidListName to reject names ending in ".cfg" or ".tmp", compared without regard to case. Load should apply that check to the last component of a full path too, and it should accept only a regular file, using lstat so that links are not followed. The header comment has to say all of this.

For loops, the list needs to know its own name and address. I am adding GetName, which returns the member file's name without its folder. I am also adding IsOwnAddress: the local part equals the name, compared without regard to case, and the domain is local, or any domain counts when no local domains are loaded. That is why the command app has to call LoadDomains. Subscribe will refuse the list's address and the command address. The sender will also drop copies that already carry this list's List-Id. Tests should cover "x.CFG", a linked member file, and subscribing "name@localdomain" with and without loaded domains.